The adaptplan extension module, like its sibling extensions, still uses single-phase initialisation. It declares no per-module state (an m_size of -1), and its constants sit in process-wide globals. That makes it a poor fit for subinterpreters and for re-importing the module. The module should move to multi-phase initialisation, with its constants held in per-module state, while its name, docstring, functions and load banner stay the same.

Right now PyInit_adaptplan calls capi::create_module with a static PyModuleDef that has an m_size of -1 and no slots. An init function then runs init_constants() and registers the history and decision function tables through capi::add_functions. Because init_constants takes no arguments, the constants probably live in globals, so every interpreter that imports the module shares them. The loadscore, devicemem, blockindex and compilegate modules are all being converted in the same way. Each gets an exec(PyObject*, State&) built with capi::module_def<State, exec>, and its PyInit returns PyModuleDef_Init. I'll follow that shared helper rather than writing slot arrays by hand here.

Here exec will receive the module's State. It passes that state to init_constants and to both add_functions calls, so the functions can reach their constants through the module. The banner is then logged as before. The name "lumetra.plugins.analyzer.adaptplan" and the docstring carry over unchanged. The anonymous namespace moves inside namespace adaptplan, so PyInit refers to adaptplan::module_def. This means adaptplan.hpp has to declare State, and init_constants and add_functions need signatures that accept it. The function bodies that read constants must switch from globals to state; those still need a look. A test should import the module in two subinterpreters, or import it again after removing it from sys.modules. It should then confirm that the functions and constants work in each, and that the banner still logs.